When a file is replaced, the temporary file's name is built from the target's name, shortened to a fixed length. That shortening counts bytes, so a long name with non-ASCII characters can be cut through the middle of a UTF-8 character. The result is a name that is not valid text. The naming code is also copied separately into each platform's code, and nothing tests it. The shortened name should always end on a whole character. The temporary file should stay hidden while it is written. The file that ends up with the target's name should not be hidden.

Today each platform file has its own static MakeTempName. Both copies write ".BASE.XXXXXX", cap the base at a BaseMax of 200, and draw six characters from a 62-character alphabet using an xorshift seeded from the clock. The POSIX copy also mixes in the pid. The cap is a plain byte count: if the name is longer than 200 bytes, the copy stops at byte 200 wherever that falls. For a name in UTF-8, the cut can leave a stray lead byte or a partial sequence. On Windows such a name would probably have to be converted to wide characters before use, and that conversion breaks on invalid UTF-8. On POSIX the file gets a name that no tool can display properly.

I'm moving the naming into the shared platform code so both platforms build the name the same way and a unit test can reach it. The length limits become named values, TempBaseMax for the base and TempOwnNameMax for the whole name, which the test can refer to. The seed becomes a parameter instead of being read from the clock inside the function. Each platform can still seed from its own clock and process id, but the shared part becomes a pure function that a test can drive. When the base is too long, the cut backs up past any continuation bytes to the start of the character that would be split. Going back is better than going forward because the result must still fit under TempOwnNameMax.

The edge cases for the test follow from that rule:
- A short name is kept whole.
- A name exactly TempBaseMax bytes long is kept whole.
- A longer ASCII name is cut at exactly TempBaseMax bytes.
- A two-byte Ü whose first byte is the last kept byte is dropped entirely.
- A three-byte character that begins right at the cut is dropped, and the ASCII byte before it is kept.
- A four-byte character that begins two bytes before the cut is dropped.

For each case I fill the buffer with 'Z' first, so a missing terminator would show up as a wrong length. I then check that the name has the dot–base–dot shape, that it is exactly six characters longer than dot, base and dot, that the suffix is alphanumeric, and that the whole name stays below TempOwnNameMax. Two different seeds must give different names.

The second property is about the replacement itself. The temporary file is created in the target's directory. It should be hidden while it is written: on Windows by its attribute, elsewhere by its leading dot. When CommitReplacement renames it into place, the resulting file must not keep the hidden state, whether that comes from a leftover attribute or the temporary name's dot. The unit test for this works in a fresh directory, probably made with the portable helpers. It calls BeginReplacement, checks that the temporary file exists and is hidden, writes five bytes, and commits. It then checks that the temporary file is gone, the target is five bytes long, and the target is not hidden. The test file needs the platform header and those portable helpers included.

Outside this file, the platform sources include the shared header instead of the old one, and each platform drops its own copies of MakeTempName and PutPath. An end-to-end test should also confirm that the image and the -o output come out not hidden and that no temporary files are left behind.